When a segment request fails, the downloader only learns that it failed, never why. A server error, a package that changed size on the server, a range the server cannot satisfy, a stalled connection and a body cut short all look the same, so everything is simply retried. A hopeless download can therefore loop without end, and the front end has no reason to show the user. Each failed segment should report what kind of failure it was (permanent, transient, or the package having changed) along with a readable reason. The download can then stop or re-plan when it should, and tell the user why.

Today `DownloadTask::onFinished` reduces the outcome to a `bool ok`. It walks four cases: a stored rejection, a network error, no ranged reply, and a body whose length is not `m_segment.length()`. Each case logs through `qWarning` or `qDebug` and leaves `ok` false. The queued call then hands only that bool to `downloader->onTaskFinished`. `reject()` stores just a reason string. `stallCheck()` closes the reply with a debug line, so its error is indistinguishable from any other aborted request. Whatever the downloader wants to do with failures, it has nothing to decide on.

The task is the only place that still holds the reply. It can read the status code, the headers and the byte counts, so that is where a failure has to be classified. I'll pull the decision out of `onFinished` into a new `outcome()` that returns a `DownloadFailure`. An empty one means success, and `ok` becomes `!failure.isFailure()`. The failure value travels by copy through the queued lambda in place of the bool. `onTaskFinished` has to change to take it, and how the downloader acts on each kind still needs a look on that side. I prefer this to having the downloader re-derive kinds from strings or from a reply it no longer owns. `reject()` gains a `FailureKind` argument that defaults to transient. Only the size mismatch in `onMetaDataChanged` passes `PackageChanged`. The kind is kept in `m_rejectionKind` next to `m_rejection`.

The error branch needs the most care. If the stall check closed the request, the resulting error is ours and not the server's. So `stallCheck` sets `m_stallReason` before `close()`, and that reason wins as a transient failure. Its text states the limit as whole seconds via `qMax(1, stallLimitMs / 1000)`. A 416 gets its own treatment in `rangeNotSatisfiable()`, which parses the total after the slash in Content-Range. If that total equals `fileSize()`, the plan itself was wrong and re-planning will not help, so the failure is permanent. A different known total means the package changed. With no usable total I still call it a package change, naming the segment's bytes. Every other error goes through `replyFailure(m_reply)`, which I expect to sort 5xx, 408 and 429 as transient and other client errors as permanent.

A short body also needs thought. The network layer can finish a reply whose connection closed early without reporting any error. If Content-Length announced more than `m_received`, I report it as a transient remote-host-closed reason so the message reads like a network fault. Otherwise the reason says how many of the requested bytes arrived. A missing ranged reply stays transient. The drain of `bytesAvailable()` through `onReadyRead()` can still produce a rejection, so that check repeats after the drain, as it does now.

Alongside this, logging moves to the `lcDownload` category through a new include. The header declares `outcome()`, `rangeNotSatisfiable()` and the two new members. The helpers `networkErrorReason` and `httpStatusReason` probably come from the failure header and need checking there.

Tests should pin down a few behaviours. A 416 whose Content-Range total matches the planned size ends the download as permanent. A changed total leads to re-planning. A stalled segment reports the stall reason, not a generic abort. A body cut short against its Content-Length is retried as transient. A size change seen in metadata comes through as a package change. The test harness's failure signal should carry exactly the expected reason, and only once.